The detail test that checks a refused delete builds its database failure by hand, writing a temporary trigger's SQL inline in the test. This is repetitive, easy to get wrong, and leaves a trigger behind after the test. Tests should be able to inject a named database refusal in one clear step.

Right now DeleteTheDatabaseRefusesShowsItsTextAndLeavesNothingHalfDone calls env->exec with a full "create temp trigger refuse before update of RecStatus on Tbl_InExData when new.ID=... begin select raise(abort, '记录已锁定'); end". The test only needs two things: where the failure fires and what message the database gives. The trigger name, the raise(abort, ...) form and the SQL around them are noise, and the trigger is never dropped, so it stays in the temp schema for as long as that connection lives. Other tests in the suite are already being moved to shared helpers such as seedSocks and uncount, so this one should follow.

I'll use an InjectedFailure from support/InjectedFailure.h. It takes the env, the timing-and-condition clause and the message text, and as a const local it probably drops the trigger when it goes out of scope. The condition still has to be built from r.id, and the message must stay '记录已锁定', because the test checks that this text is shown. The helper needs a look to confirm that cleanup really happens. The test should still show that a refusal on the final RecStatus update leaves the snapshot unchanged.